The shell-integration statements (shortcuts, file types, Media Center, Games Explorer) are catalogued as unavailable in Windows Installer mode. They should work there too, filling the package's shortcut and file-type lists. To get there, the registry-key deletion helper, now private to one install file, has to be usable from other engine code.

Right now DeleteRegistryKey lives in an anonymous namespace in this install source file. It looks up RegDeleteKeyExA in advapi32.dll through GetProcAddress, passes RegistryView() as the view, and falls back to RegDeleteKeyA when the export is missing. The shell statements I am enabling for Windows Installer mode will probably need to remove registry keys as well, for example when a Media Center or Games Explorer registration is deleted. I could copy the helper into the shell code, but then two copies of the dynamic lookup would drift apart. So I move it into the common registry module, declare it in the header with a comment, and include engine/common/registry.h here.

In the common version the view argument is RegistryViewFlags() in place of RegistryView(). I still need to confirm that it gives the same REGSAM the install code used before. Otherwise uninstall could delete keys in the wrong 32/64-bit view. The behaviour should otherwise stay the same: it deletes only keys without subkeys, and it returns the system error code as a DWORD. Callers here such as the code around KeyEmpty should need no change.

A test should pin down three things. A key with no subkeys is deleted in the correct view. A key that still has subkeys fails with the system's error code. The fallback path still returns the RegDeleteKeyA result.